Today tarvelctl stores protected account values, such as passwords and tokens, only in the settings, and there they are obscured rather than encrypted: anyone with the program can read them. Users want to keep these values in the desktop's keyring, a Secret Service such as GNOME Keyring. They also need a way to see where each value currently lives and to move the values back into the settings. Moving a value must never lose it, so the old copy should go only once the new one is confirmed. The help text should state the protection honestly.

Right now the main dispatch in tarvelctl routes signin, util and the other commands, but nothing in it deals with where protected values are kept. The usage text ends with a single warning that protected values are obscured, not encrypted. The store side is gaining support for this: SettingsStore gets a secret source that is used for any value whose stored text is the keyring marker, and OpenChosenStore already attaches a KeyringSecretSource built on the session keyring. What remains is giving users a command to inspect and move the values.

I'm adding a `secrets` command with two subcommands, `status` and `migrate [--to-file]`, and it dispatches to RunSecretsCommand in a new header, following the pattern of signin. It receives storeOptions, so it opens the same chosen store as the other commands and gets the keyring-backed source through OpenChosenStore. A single command with a direction flag fits better than separate verbs, because migrating in either direction is the same operation with source and target swapped. The help text has to say that each value is written to its new place and read back before the old copy is removed. The closing warning changes to cover both places: values in the settings stay obscured, and values in the keyring are as well protected as the keyring is.

Edge cases need care. The keyring may be unavailable, or a value may read back as unreadable through keptUnreadable, and in both cases the command must leave the old copy in place. Migrating a value that already sits in its target should do nothing. Tests should confirm that status reports each value's location correctly, that a round trip keeps each value intact, and that a failed read-back never deletes the source copy.